The batch code has two enums for the same idea: its own `Analysis` (Quenfit/Monofit) and the `Program` enum that line-two detection already returns. Every detected program is translated from one to the other, and `analysisName` repeats a naming that probably exists elsewhere. The batch layer should use `Program` throughout, so there is one notion of which fitting program a file belongs to.

Today `programFromHead` gets a `std::optional<Program>` from `programFromLineTwo`. It then maps `Program::Monofit` to `Analysis::Monofit` and anything else to `Analysis::Quenfit`. That mapping adds nothing. It would also quietly send any later `Program` value to Quenfit. I am dropping `Analysis` and keeping `Program` because detection already speaks in `Program`, so after this the function just returns what it is given. `analysisName` goes away and callers use `programName`, which I take to exist for `Program` and to give "quenfit"/"monofit". I still need to check that.

In this header, `reportNames`, `holdsCompleteRun` and `writeRunPage` all take a `Program`. The changes spread to `BatchOptions::program`, `Task::analysis` (I leave the field name as it is), the loop in `clearRunFolder`, and the detection helpers. Report names and marker comparisons must not change: a monofit marker still has to match "monofit". The existing tests, rewritten to use `Program`, should still show that detection reads line two correctly and that `holdsCompleteRun` rejects a run made by the other program.